The camera director is tied to the whole fractal scene. Computing a mode's vector or stepping the director takes a full FractalScene, even though the director only needs its own state and the scene clock. Testing the camera therefore means building a complete scene, and the camera code depends on the scene model. The camera header also defines its own Float3. The list of camera modes is written out twice, once in the enum and once in the name switch, and the two can drift apart. The director should depend only on its own state and elapsed time, and the mode list should live in one place.

Right now `CameraModeVector` takes a `const FractalScene&` and reads only `scene.elapsedMs` from it. `UpdateCamera` takes a `FractalScene&`, immediately binds `scene.camera`, and passes the scene on to `CameraModeVector`. So the director never touches anything in the scene beyond its own `CameraDirector` and the clock. Because of that, the header forward-declares `FractalScene`, and the implementation includes the scene model header. The header also declares its own `Float3`, which probably belongs with the vector math instead. I'll pull `Float3` from the math vector header and drop both the forward declaration and the local struct.

The fix is to pass exactly what is used: a float `elapsedMs` for the mode vector, and a `CameraDirector&` plus `elapsedMs` and `frameMs` for the update. An alternative would be a small view struct holding the director and the clock. Two plain parameters are simpler and make the dependency obvious. The ordering contract needs spelling out, because the director used to read the clock from the scene itself. The scene now has to advance `elapsedMs` for the frame before it calls `UpdateCamera`. I'll say so in the comment and check that the scene's update passes the already-advanced value, which probably just means forwarding `scene.camera` and `scene.elapsedMs`.

The enum and `CameraModeName` list the same nine names by hand. I'll define them once in an X-macro and expand it into both the enumerators and the name cases. The enumerators lose their explicit values, so the order in the list must match the current 0 through 8. Any code or stored data that relies on those integers depends on that order. Out-of-range values still fall through to "Unknown". The vector switch has no macro body to expand, because each mode's vector is hand-written. So I'll keep it without a default and note that `-Wswitch` will flag a mode that is added to the list but not handled there.

The camera tests currently build a scene just to call these functions. I'll split them. A light fixture holds only a `CameraDirector` and an elapsed float, for the mode vectors, the names and the blend example. Those tests should pin down the vectors at time zero, the orbits at `elapsedMs` 10000 (t = 2.5) in single precision, and the blend example moving the transition from 500 to 516. A separate scene-backed fixture keeps the test where the first blend starts at the origin and moves out. That test guards the scene calling the director with the advanced clock.